Two app-wide hooks are left unset during startup, so they do nothing. When the app exits, an active or connecting VPN tunnel is not shut down first. After logout, desktop users are not taken back to the login window. Exiting should disconnect a live tunnel before quitting, and logging out on desktop should return to the login screen. Phones keep handling their own post-logout navigation.

Startup step 5.2 currently wires only AppEventHandler's exitApp, which forwards to Korvex's exitApp. The later accounts step installs the wallet provider, the logout hooks and the stopTunnel hook on LogoutHooks. Nothing fills in AppEventHandler's disconnectIfActive or LogoutHooks' navigateToFirstScreen. Code that calls those probably gets a no-op, or would have to check that they are set. I want to assign both in the same spots where their sibling hooks are assigned. That keeps the platform and UI knowledge in the app layer rather than in the handlers.

For disconnect, VpnController comes from a home screen registering it, so it may not exist yet. I look it up through ControllerRegistry's find and do nothing when it is missing. I only await disconnect when connected() or connectting() is true; the second name is misspelled, but that is the existing API. For navigation, only desktops call Navigator's offAllNamed with "/pc_login". Phones are left alone because their onboarding page installs its own navigation. That page probably overwrites this hook, which still needs a look. This file needs new includes for the registry and the navigator.

Tests should cover four cases. With no controller registered, disconnectIfActive does nothing. An idle controller is not disconnected. A connected or connecting controller is disconnected. Desktop logout clears the navigation stack to /pc_login, and mobile logout does not navigate.